Registry name lookup currently depends on the process locale. Once a program switches to a single-byte locale, it can fail to find names it stored earlier, and names that differ only in high bytes can be merged into one. Name identity and ordering should stay the same under every locale. The order and image written under the C and UTF-8 locales must be kept.

EqualNodes walks two trees side by side. It treats a value or subkey name as the same on both sides when stringEx::equals_nocase says so. The maps themselves are ordered by RegNameLess, which today calls compare_nocase. Case folding through the locale is the source of the trouble: a Latin-1 locale folds bytes such as 0xC9 and 0xE9 together, so both the map order and name equality shift once the locale changes. I am giving RegNameLess a static Compare that folds only ASCII A–Z, compares the remaining bytes as signed chars, and puts the shorter name first. That order matches what the C and UTF-8 locales produced before, so existing images keep their layout.

EqualNodes has to use the same Compare. Otherwise it would still disagree with the map order under a single-byte locale, so I am replacing both equals_nocase calls with Compare(...) != 0. Tests should check two things: across every pair of one-byte names, Compare matches compare_nocase under C and C.UTF-8; and every high-byte name stored earlier is still found under Latin-1.